Today the only way to point the desktop client at a real server is to edit the bundled Server.plist or to set MARLUNE_SERVER_HOST and the other environment variables before launch. An ordinary user can do neither comfortably. They should be able to name the server on the command line with `marlune --server`, and that choice should be remembered for later launches. They should also be able to keep the server, app key and secret in a settings file they can edit. Typed addresses such as "http://learn.example.com:8080/open" should be accepted. Anything unusable should be refused with a clear reason.

ServerSettings::load now reads each of host, appKey and secret in two steps. It first checks the environment variable, then the bundle's Server.plist. If neither has a value, it throws a ContractViolation that names the variable and the plist. There is no per-user layer and no way to pass a host for a single launch. I want a fixed precedence: the command-line host, then the environment, then a user SettingsFile with keys "server", "appKey" and "secret", then the plist. I'm keeping the old one-argument load, which defaults to SettingsFile::standard(). I'm adding an overload that takes the file, so tests can use a temporary one. The missing-value message should also point at the settings file's path. The command-line host gets no new parameter threaded through every caller. It lives in process-wide state behind a mutex, set once by setCommandLineHost, and an empty string falls back to the other sources. Sandbox probably needs a settingsPath so the settings file sits beside the preferences. main also has to parse --server and store it.

hostFromAddress normalizes what people type. It strips "http://", then a trailing "/", then a trailing "/open". It rejects any other scheme, an empty host or one that starts with ':', and any character outside letters, digits and ".-:[]_". Tests should cover each of those cases and the resulting precedence order. They should also cover the case where an empty command-line host gives way to the file.